The bench's reporting only knows two kinds of comparison: the game against its echo baseline, and the web client against TCP on the same server. The server also has a telnet port, and the bench has no way to show how telnet players fare against TCP players. It also cannot show what idle connections cost the server through each door (memory, descriptors, threads). I want the bench to run and report a telnet scenario and an idle-doors scenario. Each should get sensible column names, its own figures and its own markdown table, so that the doors can be compared.

The reporting code treats the web scenario as the only exception. PrintReport computes a `web` flag, and every label comes from that flag: "WebSocket" or "pelthollow" for the game column, "TCP" or "echo" for the baseline, and the note on what the baseline players typed. PrintMarkdown loops over a bool and splits the reports into web and non-web tables. Adding telnet and idle-doors would mean more ternaries on the scenario, and idle-doors runs through all three doors, so one scenario does not decide the labels. The report needs to know which door it measured. The other files give it a `door` field, set from the scenario for web and telnet and per door for idle-doors, and the labels should key off that.

I'll add two small helpers. GameSide returns "WebSocket", "telnet" or "pelthollow" from `r.door`. BaseSide returns "echo" for TCP and "TCP" otherwise. In GameSide I switch over all three door values and return "pelthollow" after the switch, so the compiler still warns about a missing case. PrintReport then uses `game` and `base` throughout, and the old `game`/`base` definitions further down go away. PrintMarkdown loops over the three doors, takes the header from the first matching report, and writes "echo baseline" only for TCP, "TCP, same server" otherwise. I'm widening the figure column from 32 to 34 characters, because labels like "server descriptors per connection" don't fit in 32.

Describe needs texts for the new scenarios. Telnet matches the web text but adds that a round trip ends at the first line of the answer. Idle-doors should say that each door gets a fresh server with every door open, so memory one door frees doesn't make the next door look cheap. BuildRows gets an early branch for idle-doors, since nothing is typed and latency rows would be empty. That branch covers greet and setup time, RSS per greeted connection and per connection in play, descriptors per connection, threads before and after connecting, and total RSS in MiB. For total RSS, a negative value still means "no reading" and has to stay -1 rather than being divided by 1024. AddTargets gets empty cases for both new scenarios. That keeps the switch exhaustive without inventing pass/fail targets I haven't thought through yet.

In PrintReport, idle-doors has no typing mix, so the "players ... (typed the same mix)" line is skipped for it. For the other non-TCP doors the note now reads "the TCP players typed the same mix". The by-command breakdown also needs to include telnet, labelled with the door's name.

Other parts have to move with this. Figures needs `fdsPerGreeted`, `threadsBefore` and `threadsGreeted`, filled from the process readings and carried through MedianOf. Options needs the telnet and door counts. ScenarioName and the usage text need the new names. The main loop runs each idle-doors door on its own server, and an idle-doors report's `echo` side probably has to be filled from the TCP door's runs so the ratio means something. I still need to check how main builds those reports.

A test should check that each door's markdown table has the right header, and that a TCP report still prints "pelthollow"/"echo" exactly as before. It should check that idle-doors rows come out in the order above with -1 shown for missing RSS, and that telnet reports include the by-command line labelled "telnet".